Very long field values are slow to check against word lists. Once a value is longer than the few hundred characters the word matcher normalises on the stack, every check builds a full normalised copy, and a stored 8-bit line has to be widened to UTF-16 first. Statements with megabyte-long descriptions pay this cost on every match. Long values, given either as UTF-16 or as 8-bit bytes, should be matched without that overhead. The answer must stay exactly what the general match gives: same word lists, same exact and starts-with modes, same handling of ignored characters.

Today `TWordMatcher::Match` has a fast path for short ASCII values, which it normalises on the stack. Anything longer falls through to `MatchNormalized(TMatchHelper::NormalizeValue(value))`, which allocates and normalises the whole value as wide text. There is also no way to hand the matcher 8-bit bytes. A caller holding a Latin-1 line must widen it first, so a long line is copied twice before the answer comes.

For long ASCII values I plan one pass that skips ignored characters, drops blanks, upper-cases letters and writes a byte per character into one string. Then I look for the words with a plain find, or an equality test when exact. Two subtleties matter. First, I test against only the ASCII words of the list. A word beyond ASCII cannot occur in an ASCII value, so it can be left out even when the list mixes both kinds. Second, `NormalizeValue` may mark "payment", and I don't want to copy that rule. So the pass tracks how much of "payment" the kept characters end with, and on a full hit it gives up and takes the general path. Since "payment" contains no repeated letter of its start, a miss can restart at 'p' without backtracking. For bytes, a short or non-ASCII value is widened on the stack or into one copy and passed to the wide overload. A long ASCII value can be handled from the bytes directly.

The edge cases are the ones that most probably differ. Padding of blanks and dots around a word matters, as do ignored characters like '.' and '-' inside "opening.BAL-ANCE". So do a word at the very start versus the end when `startsWith` is set, and exact mode against a long value. A value with é, which fits Latin-1, must widen correctly; one with €, which does not fit, only exists as UTF-16.

The test builds values of several thousand characters, well past the stack buffer. It pairs them with word lists in each mode, some mixing ASCII and non-ASCII words, and requires both the UTF-16 and the 8-bit form to agree with `TMatchHelper::Match`. The 8-bit form is checked only when `FitsLatin1` holds.